The watchdog pass sometimes takes a card offline that has just been heard from. This happens when the receive thread updates the card's lastSeen after the pass has read the tick. Such a card must stay online, and handling of the tick wrap must stay correct.

`MarkSilentCards` takes `now - lastSeen` as an unsigned difference. The wrap cases work that way. But when the receive thread stores a `lastSeen` a few milliseconds later than the `now` the pass already read, the difference becomes a huge unsigned value above `kOfflineAfterMs`. A live card is then marked silent. The current test even pins this down: lastSeen 5000 against now 4990 is expected to go offline. I'll take the difference as signed 32 bits instead. The wrap cases keep their answers: 512 ms across the wrap stays online and 6144 ms goes offline. A negative gap means "just seen" and never exceeds 2000. Adding a separate "ahead" check would duplicate what the signed view already gives.

The test should flip the 5000/4990 case to expect online. It should also cover a slightly-ahead lastSeen across the wrap (5 against 0xFFFFFFF0). It should cover the boundary where lastSeen is exactly half the counter ahead (0x80000000 against 0), which reads as the most negative value and so counts as recent. The header comment on `MarkSilentCards` needs rewording to match.